The rule for splitting plot rows into runs says a run ends when the thread count returns to 2, but nothing pins down what happens when a row with 1 thread is followed by one with 2 threads at the same size. That step counts up by one, so the rule can be read either way. 2 should always start a new run, even there, and a test should hold that in place.

The table in PlotRuns.ARunEndsAtTwoThreadsAnotherSizeOrAGap already covers several ways a run ends: coming back to 2, changing size, a gap in the thread count, counting down, and the overflow edge between 2147483647 and -2147483648. It also checks that a skipped garbage line does not split a run. None of these cases has a run that starts at 1. With 1/8 then 2/8, a "next count is previous plus one" check alone would join the two rows. A "2 starts a run" check would split them. I expect the splitting code to test for 2 before it tests for the next count, but I still need to confirm that order in the function.

I'm adding one case to the table, 1/8 followed by 2/8, expecting two runs, "1/8" and "2/8". I'm not writing a separate test, because the table already sets the style and the failure message will name the input. The new case's comment is long, so I'm realigning the trailing comments on the neighbouring rows. Their inputs and expected runs stay as they are. If the case fails, the fix belongs in the run-splitting condition: a count of 2 has to end the current run before the continuation check is applied.